The per-frame series only counts cages as they stand in each frame. It says nothing about how many cages formed or broke up since the previous frame. We want two more columns in the series, the cages born and the cages died per frame. They should sit after the cup counts and before the guest columns, so nucleation and decay show up over a run. Library users building rows themselves should be able to fill the same columns.

Right now seriesColumns lists frame, time, waters, bonds, rings, closed and defective cages, types, cups, then guests, clusters and F4. seriesRow fills one value per column from a single frame's census. The difficulty is that born and died are about change between frames. A row built from one frame and its Analysis cannot know them. Giving seriesRow the previous frame would tangle a stateless function with run state. I would rather add the two columns right after free_cups and have seriesRow put 0 in them. That keeps born and died in the layout whatever the options. The comments on seriesColumns and seriesRow need to say this.

Then a small helper, setTracked, lets the ordered step that follows cages write born and died into a row, using the FrameIds the tracker returns. It finds the columns by name rather than by a hard-coded index, because the index shifts with the ring range. It stops at whichever of columns and values is shorter. The series command probably calls it after each tracker.add. The library test should build a row with analyseRow, run it through a CageTracker, call setTracked, and check that the result matches the row the command line writes. The header line must have the two new names in the right place.